The debug log writes and flushes every line it is handed. When the same message comes again and again, for example on every reload or lookup, the file fills with identical lines and the useful ones get lost. Repeated lines should be collapsed. The first occurrence of a line should appear as it does now, and later repeats should show up only now and then, with a running count such as "(100 times)". Memory for tracking repeats must stay bounded. Reopening the log should start the counting afresh.

Today `debug_log_line` does an `fputs` and a flush, and `debug_log_printf` passes its arguments straight to `vfprintf`, so no message is ever compared with an earlier one. Callers elsewhere are probably starting to log things like skipped or off-globe lines more often, which makes the flooding worse. To tell whether a line is a repeat I need its full text. So `debug_log_printf` has to format into a `std::string` first. It measures with `vsnprintf(nullptr, 0, ...)` and then formats with a `va_copy`, because the first pass uses up the `va_list`. If the length comes back zero or negative, it writes nothing.

Both entry points will go through one writer that keeps an unordered_map from text to count. A new line is written as-is with a count of 1. A repeat bumps the count and is written only when the count is a power of ten (10, 100, 1000…), with its trailing newline stripped and " (N times)" added. Every other repeat is dropped without a flush. Printing on powers of ten keeps the output logarithmic but still shows that a message is ongoing. The check never sees zero, because counts start at 1, so its divide loop always ends.

To bound memory, the map stops taking new kinds at 4096 entries. A new kind past that is simply written every time, which is the old behaviour. `open_debug_log` clears the map whenever no log is already open, even if opening the file fails.

Tests should check that a line sent 100 times produces the plain line, then a "(10 times)" line and a "(100 times)" line. Distinct lines should pass through unchanged. Formatted output should match what the old printf produced. Behaviour past the 4096-kind cap should be covered too.